The panel round-trip test ages a fully populated current panel record to the 809, 823, 838 and 1102 layouts using its own hand-written byte offsets. The shared test support code keeps a second hand-written copy of the same panel layouts, and each converter reads a frozen field list for its layout. That is three descriptions of one layout that can drift apart without anyone noticing. I want the test and the site builder to age records from the same field lists the converters read. Only then does a layout change in one place reach every consumer.

Today the panel round-trip test has four helpers in an anonymous namespace, oldPanel809, oldPanel823, oldPanel838 and oldPanel1102. Each builds an older record from a current one with literal memcpy offsets, such as the first 969 bytes, then 12 bytes at 993, the 64-character reserved string landing at 1010 from 1009, and the AC fail delay at 1092. Each fills the bytes the old layout has but the current record lacks with its own arbitrary value: 17, 41 or 99, and 838 starts zeroed. OldNodeRecord in the shared site builder does the same job again with a switch on the layout and its own set of literals. These two tables describe the same layouts but are written differently. A correction to one would not reach the other.

The layouts already exist once in a form the code trusts: the frozen field lists in model/OldRecordFields.h, one each for the 809, 823, 838 and 1102 node layouts, which the converters read. So I want a single routine that ages any current record through such a list. For each old field it takes the current field's bytes at the old offset and skips fields marked NotKept. Where the old layout held the field narrower, it keeps the low bytes, the minimum of the two sizes taken from the field's start. For a reserved block it takes the tail of the current block and places it at the tail of the old one. Every byte no field covers stays OldFiller. This belongs in the site builder as AgeThroughFields, declared in its header with a span of OldFields::OldField. A forward declaration keeps the header from pulling in the model header, and the source needs algorithm for std::min. OldNodeRecord then routes the layouts that have lists through it. The two oldest layouts, 169 and 681, have no list and keep a small hand-built path.

In the test, each case's aging function becomes a captureless lambda calling AgeThroughFields with OldFields::Node809::Fields, Node823, Node838 or Node1102 and the layout size. The four old helpers go away. The converter lambdas and the expected field sets passed to with stay as they are.

The honest cost is independence. The removed comment says those helpers were written deliberately apart from the converters' field lists. Aging through the same list the converter reads means a wrong offset in a list would be mirrored on both sides, and the round trip would still pass. I accept that because the duplicated literals were a maintenance hazard, and because three copies agreeing by hand is weaker than one definition. What the test still pins is that every field the older layout holds, per with(...), comes back byte for byte through the real converter. It also pins that the converter does not disturb neighbouring bytes, since every current byte is set and the old-only bytes carry a filler. Checking the lists themselves against the layout descriptions is probably worth a separate look.

The filler change matters little here. The test compares only the fields the old layout holds, so whether the unheld bytes are 17, 41, 99, zero or OldFiller should not affect the outcome. The reserved-block rule does matter. The 1102 case relies on Reserved64 and Reserved16 landing whole at the old offsets, and the neighbouring test about a field taken from a reserved block shifting no byte exercises that tail alignment.

Finally I should confirm that the test file already includes the site builder header and can see the OldFields namespace. I should also confirm that with(upTo838) and with(upTo1102) still name exactly the fields those lists keep, so a NotKept entry is not expected to round-trip.